Converting a MARC file to a workbook only works right for GBK records. A UTF-8 or MARC-8 file's text reaches the cells undecoded, and characters GBK lacks, such as Korean or rare CJK ideographs, cannot survive. Each record's text should reach the workbook correctly from its own encoding, and a UTF-8 file should give the same cells as its GBK twin.

Today RecordCells parses the record with ParseMarcRecord and takes field data in display form. For a subfield spec it converts back with FromDisplayForm and pulls the subfield; for a bare tag it uses the display form as it is. That all assumes the bytes are GBK. BuildMarcBlock calls it per record with no notion of encoding. The label loader has the same gap, and it gets the same treatment through ToProgramText. I add an encoding parameter that defaults to Gbk, so existing callers and the GBK path stay as they are. For other encodings I parse in raw form and pull subfields from raw data. Then I decode each cell with ToProgramText and apply ToDisplayForm only to bare-tag cells, so they look like the GBK ones. Converting display text before decoding would garble multibyte text.

BuildMarcBlock decides the file's encoding once with DecideFileEncoding, then takes each record's own with encoding.Of(record). This matters because a file can mix encodings. Characters GBK lacks travel as four-byte GB18030 codes, which GbkToUtf8 turns back into the character when the workbook is written. A test should build the same four records in GBK and in UTF-8 and compare every cell, including the header row. It should also write a real .xlsx with Korean and 𠀀 and check they read back whole, and check that a MARC-8 record is decoded.